Every constructor and controller that serializes its parent's fields writes the same `v.Record("base", Parent::kClassName, Parent::kVersion, ...)` call by hand, with a lambda that invokes `Parent::Fields`. One file works around this with its own local helper, and the others copy the pattern inline. The parent name appears three times in each copy, so it is easy to name one class and call another's `Fields`. There should be one shared way to serialize a base-class record across all these types. The on-disk format must stay exactly the same so existing saved data still loads.

Right now each `Fields` override that chains to a parent ends with a `v.Record("base", ...)` call. It passes the parent's `kClassName` and `kVersion` and a lambda that calls the parent's `Fields` qualified by class name. In this file I even have an anonymous-namespace `SpriteRecord` that does this for `DS_BaseSpriteProp` only. It exists because four constructors here (fog, lighting, god ray, sparkle) all chain to that one base. The same pattern is repeated across the fish/bird/ghost, flow/rain, stat-object, FX controller, 2D light, text and butterfly files, each with a different parent. The repetition is the problem. Each copy names the parent three times, and nothing checks that the name, the version and the qualified `Fields` call all refer to the same class.

I'd rather not add more per-parent local helpers like `SpriteRecord`, since each would only cover one base. A shared function template, `BaseRecord<Base>(v, obj)`, can pull `Base::kClassName` and `Base::kVersion` from the template argument and call `obj.Base::Fields(v)` non-virtually, just as `SpriteRecord` already does. Then the parent is named once and the three values can't disagree. With that in place, `SpriteRecord` and its anonymous namespace go away, and every call site becomes a single line. The qualified call matters: a plain `Fields` call would dispatch virtually back to the derived override and recurse.

The record key stays "base", and the order in which fields are written before the base record stays the same, so the serialized layout shouldn't change. Deep chains like rain→flow→sprite or static text→stat FX→base FX→particle system→sprite still nest one record per level. A test should round-trip at least one of those multi-level chains and check that the nesting is unchanged. It should also load saved data from before this change, including the version-gated fields in flow and the lights, which depend on `v.Version()` inside the nested record.